When a session is lost, because the peer closed it, a send failed or the heartbeat timed out, its end can be reported while frames that already reached this host are still unread in the socket or not yet handed on from the ring. Handlers then see the disconnect before the last messages. The end of a lost session must come after everything it received has been read, handed on and processed by the workers. An opener must be able to defer the loss report until it is ready. Other threads need a lock-free way to ask whether all data that arrived before some moment has been handed on.

Today the receiver's epoll loop calls `mark_dead` on any session it finds not alive after a read. `mark_dead` clears `alive_`, sets `retired_`, and shuts the socket down. From then on the sweep treats the session as gone. Nothing keeps its end behind the bytes still in the kernel buffer or in `ring_` between `write_count_` and `read_count_`. When another thread kills the session, for example a sender that failed or a heartbeat check, the receiver is not even told. It learns about the death only when epoll reports the shut-down socket.

My plan is to give the end of a lost session to the receiver, the one thread that can drain it. `mark_dead` bumps a counter on the owning `TcpMessageIO` (`deaths_`). The receiver compares that counter once per round and takes up the new deaths. A counter costs only one acquire load per round and does not make the receiver scan the table. It only has to be bumped by the caller that actually flips `retired_`, so it counts each death once. The receiver then reads what is left, waits for the handler workers, and only then queues the end. That part lives in the IO class.

The session side has to publish how far it has got so other threads can check without a lock. `received()` stores `write_count_` into `received_`, and the receiver stores `read_count_` into `handed_` after each hand-off. `nothing_unread` needs to know that no recv is moving bytes between the socket and the ring while it looks. So I wrap `tcp_recv` in a sequence count, `recv_seq_`, which is odd during the copy. The reader loads the count, requires it to be even, compares `received_` with `handed_`, asks `FIONREAD` for the socket's pending bytes, and then confirms the count did not change. A mutex on the receive path would cost every read, which is why I use the count instead. If the socket is closed (`socket_ < 0`) or the ioctl fails, the answer is false, which is the cautious answer.

For `drained_since` I need a time at which the socket was known empty. `receive_data` stamps `last_read_ms_` and clears `read_empty_` at its start. `tcp_recv` sets `read_empty_` on EAGAIN. It also sets it on a short read and stops there, which saves the extra recv that would only return EAGAIN. An end of stream that arrives in the meantime is still reported, because level-triggered epoll flags it at the next round. When the ring is full, `room == 0` returns early with `read_empty_` false, so a session whose ring is full is never taken as drained. `note_drained` publishes the stamp only when that flag is set and hand-off finished.

`attach` has to reset the new state: `received_`, `handed_`, `read_empty_`, `drained_ms_`, `end_begun_` and `loss_reported_`. Otherwise a reused slot would inherit a finished drain. `end_held_` is set by `open_session` itself, probably right after attach, so it does not belong in the reset. I still need to check that ordering, and whether `end_tickets_` is always written before it is read.

Tests should cover five cases. First, a peer that sends several frames and then closes: every frame must be dispatched before the close or `on_lost` callback. Second, a session killed by a send failure while bytes wait in its socket: those bytes must still be handed on. Third, with held-back frames in the ring, `nothing_unread` must stay false, and it must turn true once they are handed on and the socket is empty. Fourth, a short read followed by EOF must still be detected on the next round. A session opened with its end held must not report its loss until the hold is released.